When the server process is stopped (for example by SIGSTOP) or its polling hangs, a monitor that stays connected keeps getting the hall list with the last states, which look valid. It therefore shows counts as current when they are not. The web page already stops showing counts as valid after a stop until a new round arrives. Monitors should behave the same way: once the last round is older than it should be, each hall that was valid is reported as "no data", with its last count kept. Halls that already have their own invalid state keep that state. Valid states return with the next round after the stop.

The hall registry keeps each hall's count and state, plus the mark of the last round (roundAt_), taken from the monotonic clock. GetMonitors copies the entries as they are, and there is nothing that judges age. If the process is frozen and later resumed, nothing marks the old counts as stale before a new round writes over them. I want a per-round allowance that is stored with the mark: MarkRound takes an allowance alongside queuedAt, and EndCounts clears it along with roundAt_. A separate read, GetMonitorsAt(now), reports every hall whose state is 0 as ovlink::code::NoData once now − roundAt_ is greater than the allowance. The comparison is strict, so a reading exactly at the limit still counts as current. Nonzero states pass through unchanged, and counts are never changed.

I judge staleness under the same lock hold as the copy, so a round that is marked during the read cannot be missed. I do not rewrite the stored entries; the check applies only to what is reported, so GetMonitorEntry still returns state 0. The allowance comes from a helper, RoundAllowanceMs. It allows two periods plus twice the last round's length plus a margin, because the next round is queued one period later and may take longer than the last one. A negative allowance or a missing mark means no limit, and I make that the default argument so existing callers keep their behaviour. The link code that answers monitors probably needs to call the new read with MonotonicMs().

The test should cover five cases: no mark, a mark with no allowance, within the allowance, past it by 1 ms, and long past it. It should check that a hall that is already blocked stays blocked, that the count is kept, and that the stored entry is unchanged. After EndCounts(true), the next round's update should read as valid again.